Deciding which node definition a node graph implements is done twice, with two rules that disagree. Standard-surface pruning takes the graph's own "nodedef" attribute, falling back to the first implementation element pointing at the graph whose definition exists. OSL coverage trusts the attribute even when it names a missing definition, takes the last implementation element otherwise, and files graphs that implement nothing under an empty name. So the two can disagree about the same graph, and coverage can map graphs to definitions that do not exist. There should be one rule, shared by both, with stale names skipped.

Right now this file keeps two private helpers in its anonymous namespace. One, implementedDefsByGraph, collects the nodedef strings of implementation elements keyed by their "nodegraph" attribute, in document order. The other, implementedNodeDef, returns the graph's own nodedef if that definition exists in the document, and otherwise the first named definition that exists. removeStandardSurfaceGraphs walks every node graph, asks for its definition, and queues the graph for removal when the definition's node category is standard_surface.

The OSL generator's decideCoverage has its own implementedDefinition, and that function follows a different rule. It returns graph.nodeDef whenever the string is non-empty, without checking that the definition exists. Otherwise it loops over every implementation and keeps overwriting its result, so the last match wins, not the first. When nothing matches, the graph is still entered into graphFor under an empty key. The root problem is that the rule is written twice, and the two copies have drifted apart.

I want one public function next to standardLibraryFolders that both places call. Its declaration goes in the header, with a comment that states the rule. It returns a map from graph name to the definition pointer, and graphs that implement nothing are simply absent. I could instead just export the two existing helpers. But then every caller would have to build the lookup table and run the per-graph query on its own, and that repeats the very pattern that let the two copies drift. Returning a finished map puts the whole rule in one place. Handing back the definition pointer rather than a name means a caller cannot end up holding a name that points at nothing.

Some edge cases need care. A graph whose own attribute names a missing definition must fall back to the implementation elements; it must not stop there. Among several implementation elements, the first one whose definition exists wins, and stale names are skipped. A graph with neither source must not appear in the result at all. In removeStandardSurfaceGraphs, the names are still gathered before any graph is removed. The map is a fresh value in any case, so removing graphs does not disturb the loop over it. Because every entry now carries a definition, the null check on it goes away.

In decideCoverage I build the map once from library.document. A graph goes into graphFor only if it is kept and also has an entry in the map, and its key becomes that definition's getName(). This drops the empty-key entries, and graphs whose attribute is stale now resolve the same way pruning resolves them. That is a change in behaviour for coverage, and it is intended. The later loop over library.implementations still reads graphFor, and I should probably check it still makes sense now that graphs with no definition are missing from the map.

The test should pin the tricky case down. I'll add a graph whose attribute names a definition that does not exist. Two implementation elements point at it: the first names another missing definition, and the second names the real standard-surface definition. The map must send that graph to the surface definition and must leave NG_plain out. The map size should be checked for that document. After pruning, the stale-attribute graph should be gone along with the others, while NG_other and NG_plain stay.